The event and the reader/writer ticket lock in our threading tools wait by busy-spinning and yielding. Event waiters spin before sleeping, and the ticket lock calls sched_yield in a loop for as long as it waits. Under contention this burns CPU, and the hand-rolled futex wake in the event also touches the object after a waiter may already have returned and destroyed it. I want both primitives to block properly and to stay valid for a waiter that frees the event as soon as it wakes. Their current behaviour must not change: timeouts, the meaning of zero as "wait forever", and strict ticket order.

Today xEvent keeps an atomic m_signalled word and an m_waiters count. Wait first spins for up to kEventSpinMicros on the flag. It then counts itself into m_waiters and loops on ZelvarData::futexWait, working out the remaining milliseconds itself, with -1 when timeoutMillis is zero. Set stores the flag, then reads m_waiters and calls futexWake. xRWSpinLock hands out tickets from m_nextTicket. Shared requests wait for m_readTurn and exclusive ones wait for m_writeTurn, and both wait by looping on sched_yield with no sleeping at all.

There are two problems. The ticket lock is a pure yield loop, so every blocked thread stays runnable and eats a core. The event has a lifetime hole. A waiter can see the flag during the spin, return, and destroy the event while Set is still between its store and its m_waiters load and futexWake. Set would then read and wake freed memory. The spin also only pays off for one specific hand-off pattern, and it costs CPU everywhere else.

I'll rebuild both on a std::mutex plus std::condition_variable. For the event, Set takes the lock, sets a plain bool and calls notify_all while still holding it. A waiter can't get out of wait until Set releases the mutex, so Set never touches a dead object. That reasoning belongs in a comment. Reset also takes the lock. Wait keeps the existing contract: zero means wait with no deadline and return true, otherwise wait_for with the predicate and return its result. I could keep the futex and just fix the ordering. But the portable primitives give the same blocking behaviour, and the surrounding code is moving off Futex.h as well.

For the ticket lock I keep the three counters and their meaning, but put them under the mutex as plain uint32_t and wait on one condition. A shared request takes its ticket, waits until m_readTurn equals it, then bumps m_readTurn and notifies, so the next shared ticket enters at once. unlockShared bumps m_writeTurn, which means an exclusive request goes in only after the shared holders before it have left. unlockExclusive bumps both turns. Because each waiter waits for a different ticket value, notify_one could wake the wrong thread, so every change uses notify_all. The herd is accepted for simplicity, and I'll note the hand-off rules in a comment. The try variants succeed only when m_nextTicket equals the relevant turn, which means nobody is queued ahead. They then take the ticket under the lock, and tryLockShared also advances m_readTurn and notifies. Equality comparison keeps uint32_t wraparound harmless, as before.

The header needs the new members in place of the atomics, and its comments should stop calling this a spin lock. The class name stays so callers don't change. Futex.h and sched.h drop out of this file. The pool and the respond queue are being moved to condition variables at the same time, and whether anything else still uses Futex.h needs a look. The header also has to include mutex and condition_variable.

Tests should pin down several things. A Set before Wait returns immediately. A timed Wait with no Set returns false after roughly its timeout, and Wait(0) blocks until Set. A stress test should have a waiter delete the event right after Wait returns, run under a sanitizer. For the lock: several shared holders coexist. A queued exclusive request blocks a later shared one until it has run. Exclusive excludes everything. Each try variant fails when a ticket is already waiting ahead of it.